A site saved with a certificate pin from when it used FTP over TLS, and later switched to plain FTP, can no longer connect. Login fails with "The certificate pin was not checked". A leftover pin should have no effect on a plain FTP session, and the session should log in normally.

In CurlFtpConnection::LogIn, after a connect that succeeds, the session is dropped with CURLE_SSL_CONNECT_ERROR whenever m_tls.Enforced() is false. The idea is that a pin which was never seen to match must not let the handshake count. Plain FTP has no handshake, so the pin can never be enforced there. Any site whose security settings still hold a pin string while its protocol is SiteProtocol::Ftp therefore fails every login. The cause is the missing protocol check. I'll make the fail-closed branch apply only when UsesTls(m_security.protocol) is true. I won't strip or ignore the pin at load time, because I want to keep the TLS fail-closed path exactly as it is.

For the test, I'm extending the PeerTrust case that already stands up a plain server. I'll add a connection created with SiteProtocol::Ftp and pin "AB:CD" and check that it connects against that server. The existing assertions about insisting on TLS against a plain server still hold.